If I move against the engine's prediction while it ponders, and in that same instant open the options sheet, cancel the Goto-move dialog, cancel a game load, or try to paste a FEN that is refused, the engine never answers my move. The move is played, but the game just sits there waiting. The engine should answer as soon as such a command leaves the game as it was. If the command really changes the game, as a Goto to another move does, it should not answer. Tests should pin down both outcomes, both early and late in the search.

The test WhatFollowsAWaitingMoveComesAfterIt drives a user move against the prediction while the ponder search runs. It then acts in the same instant and checks what happens once the search has unwound. Three actions are covered today. Left takes the move back. A second move is refused and the first still waits. A close puts the move into the autosave. Each case runs both at the search's first pumping, before its root moves exist, and later. No case covers a command that opens a dialog or a refusal and is deferred until the ponder stops. That is where the answer to the move gets lost.

The cause is on the command side. The record of what goes on after a deferred command, interruptedThink, only knew about a think on the engine's own move, kThinkPlay or kThinkPlayNoBook. When the deferred command runs after a ponder, nothing says the waiting move still needs an answer, so the engine stays idle. The fix lets that record also say it answers a waiting move. NoteInterruptedThink sets this when the engine ponders with a user move waiting and the request is not a save; after a save the completion already answers the move itself. RunDeferredCommand then starts the answer only when the game is still the one the command found. It also needs the frame not to be setting up a position and the engine to play the side to move, because the move may have been refused. I prefer this over having each dialog restart the engine on its own. The deferral point is the one place that sees every such command, and it already compares the shown game for loads.

Most of my work here is the test. I add cases for the options sheet closed with OK and with Cancel, Goto move cancelled, a load cancelled through fileDialogHook returning false, and Paste FEN refused. For the paste, the clipboard holds "not a position" and messageBoxHook returns kAnswerOk. Each of these must end with gamePly 4 and the engine's reply recorded. I also add Goto move 0 as the counter-case. It must end at gamePly 0 with gameLength 3 and history[3].move still the user's move, so the move is kept but the engine has not answered. Without it, a fix that always answers would pass.

Two small helpers keep the list readable. EngineAnswered checks gameLength 4, the user's move at history[3] and an engine move at history[4]. I reuse it in the existing second-move case instead of the spelled-out check. Choose takes a dialog type, a command and an answer. It arms testing_support::AnswerWhenShown for that dialog and sends the command through OnCmdMsg. The dialogs are answered from inside their own event loop, and OK and Cancel go through PressOK, PressCancel, OnOK and OnCancel.

This needs new includes for the clipboard, the file-dialog hook, the dialog and menu ids, CInputDlg and COptionsSheet. The comment above PressKey has to say that the engine answers after these commands, but not after a Goto to another move.

The edge I care about most is timing. Every new case must hold at the first pumping too, before the root moves exist. There the completion makes the move only after the command has been posted. The answer must therefore be decided on the game the command finds, not on a copy taken when the command was requested. That is why answersWaitingMove skips the saved snapshot.